Spin-cluster level calculations run on a single thread and with no sense of how much memory they need. A big cluster used directly from a command leaves most of the machine's cores idle. A least-squares fit that already runs many evaluations in parallel has no way to tell how much memory each one takes, so it can overcommit. The spin model should use the whole machine when a command calls it directly, run inside a caller's thread and memory allowance otherwise, and report how much memory one evaluation needs.

At present SpinModel builds its ClusterSolver from the cluster alone and calls levels with nothing but the coupling, so all of the work runs on one thread. ClusterSolver now accepts a ThreadBudget both when it is built and in levels(), and it offers workBytes() to report the memory one call takes on one thread. SpinModel has to carry that through. The float entry point levels() serves a command, never work that is already spread over threads, so it asks for ThreadBudget::machine(MaxDiagBytes). The constructor does the same, because building the total-S basis is a one-off cost. levelsAt() takes a budget that defaults to one thread. This keeps existing callers unchanged and lets the evaluator pass down the share of threads it has been given.

I expose SpinModel::workBytes() as a plain forward to the solver so the evaluator can divide its allowance by it. A cache hit returns the cached vector whatever the budget. That is correct, since the result does not depend on the budget. The constructor can now throw OutOfMemory, and callers that build a SpinModel probably need checking for how they handle it. Tests should check two things. First, that levelsAt gives identical multiplets under one thread and under the machine budget. Second, that workBytes matches ClusterSolver::workBytes for both an S-block cluster and an M-block cluster.